The re-sort of a saved workbook is implemented twice: once in the workbook module and once in the launch path, including the rule for naming the output. I want the file-level re-sort and its default output name in one place, the launch, with the workbook module only re-sorting an open workbook.

Today LaunchResort fills its output path from DefaultResortPath, but that function is declared in the workbook header and defined in the workbook source next to ResortRazozaXls. ResortRazozaXls duplicates the launch: it opens the input, refuses an output naming the same file through its own SameFile check, and saves. The workbook code also has its own Japanese messages for open and save failures. I drop ResortRazozaXls and its ResortResult, and let WriteRazozaXls return the engine's save error unchanged. The naming rule moves into the launch source, declared in its header, so the launch no longer depends on the workbook module for it. Whether the launch already words save failures the way users need still needs a look.

The naming rule stays the same. The extension starts at the last dot after the last separator, either / or \. If there is no dot, "-resort" is appended, as it is for a dot inside a folder name such as C:\a.b\Razoza and for a leading-dot name such as dir/.hidden. The DefaultResortPath test moves to ResortLaunchTest and keeps those four cases. The workbook tests that relied on ResortRazozaXls now open the saved file with OpenWorkbook, run ResortRazozaWorkbook, and check the active sheet's last filled row. The readback test saves the result to its own file before reading it back.